Place names in the interface are always shown in English. An Italian user sees "Rome, Lazio, Italy" where "Roma, Lazio, Italia" is expected, and the same holds for the offers made while typing. Each window should show places in the language of the interface that is currently loaded. Saved settings must still restore the right place.

LanguageModules knows which language it has loaded in loadedCode_. Free() resets that to "ITA", and LoadCode sets it once the translators are installed. Nothing outside the object can ask for it, though. The place field and the window code have no instance of it within reach, so they cannot choose a place-name set. I'll add a free function, InterfaceLanguageCode(), backed by a function-local static that starts as "ITA". Both Free() and LoadCode update it alongside loadedCode_, so it always follows the modules loaded last. The alternative was threading a LanguageModules reference through every window, and that touches far more code for one string. The static is meant for the interface thread only.

The callers pass this code to PlaceNamesForLanguage and FindPlaces, and they show LocalLabel/LocalMatchLabel. Restoring a place has to accept either the stored English label or the local one. SetInputs re-finds the place so that a window in a different language shows its own names. Tests should expect the Italian labels by default, for example "Roma, Lazio, Italia".